The lexer is slow on SQL with long identifiers and long integer literals. Every character of a word or number goes through the full per-character loop: all the checks, then an append and a position update, each done one byte at a time. I want plain runs of word characters and digits to be consumed much faster. Tokens, token types, and line and column positions must stay exactly as they are now. That includes bytes past ASCII, quotes that follow a word, comments inside a word, operators, and numbers that turn into floats.

In `TACRLexer::ReadOn`, once a character has passed all the checks and belongs to the current token, the code appends it to `Cur.Text`, calls `Count(C)`, and advances `Pos` by one. `Prev = C` is then set at the bottom of the loop. Reading an identifier like `a_long_name_1` therefore costs one full trip through the loop per byte. Nearly all of those trips are wasted, because the next character is again a letter, digit or underscore, and none of the checks will trigger for it.

My plan is to add a character class, `ccWordRun`, to the `MakeCharClasses` table. It covers letters, digits, `_` and every byte from 0x80 up. After the current character is accepted, I scan ahead. For a `tktString` token I take every following `ccWordRun` byte. For a `tktInt` token I take only digits. I do not include `.`, `e`, `E`, `+` or `-` in the number scan, because those must go through the existing checks that can turn a number into a float or raise the invalid-numeric error. `tktFloat` and the other token types keep the one-at-a-time path. Quotes, `-`, `/`, `<` and `,` are not in the class, so comment starts, quoted tails, operators and separators still stop the run and get handled as they are today. The `tktDot`-to-`tktInt` switch happens before the scan, so a digit after a dot still starts a digit run.

I append the whole slice at once and add its length to `Col` directly instead of calling `Count` for each byte. This is fine because no character in the run is a blank or a newline, so the line number cannot change. Each byte past ASCII counts as one column, the same as now. `Prev` must end up as the last byte of the run, and I `continue` so the usual `Prev = C` at the bottom does not overwrite it. Tests should pin the columns after runs: underscores and digits, UTF-8 bytes, comma-separated integers, a float with an exponent, and dots and parentheses between words. They should also cover quotes and comments glued to words, operators, and keyword case.